When RUN cannot create its event file, for example because the file already exists, the run is refused as it should be. But it also turns the disk output off, so the next RUN with another number starts without writing to disk. The output should stay on after such a refusal, so that the next RUN writes its own file.

Today create_run_file closes the unit, builds the name from F_ROOT.root and clears SFILA.output_on before it tries to open the file. It sets output_on back to 1 only when the open succeeds. On kErrFilOpen it returns with the output off, so FILA's choice of disk output is lost after one bad file name. The fix is to stop touching output_on in this function. FILA alone arms and disarms the output, and a failed open only refuses its own RUN. In place of the old "set it on" at success, I'll call buf_out_new_run(). It probably resets the per-run state of buf_out, such as records written, the fill pointer and the console report of a first write failure. That reset should happen only when a file really opens.

The open_fil header comment and this file's header comment must now say that the output stays on after code 7. The existing test that checks output_on after a refused RUN has to expect 1. Tests should also check that a later RUN with another number writes its file, and that the board was not started for the refused RUN.